The synthetic capture source delivers frames in two different ways. On the fake clock it hooks FakeClock::on_advance, and on the real clock it uses its own QTimer. Tests must chain the advance hook by hand, and their own timed events cannot interleave with frames by instant. Both clocks should deliver frames through one timer mechanism, so that frames and other timed work happen in true time order.

Today the pattern source keeps a global dispatch list of running sources and installs fake_advance_hook on FakeClock::on_advance. It also remembers any previous hook so that hook still gets called. On the real clock it owns a precise single-shot QTimer instead. The result is two delivery paths. The fake one runs only after each advance() and does not interleave with anything else the test schedules, and a test that sets its own hook afterwards silently breaks delivery unless it chains. The clock is being given start_timer/stop_timer, with FakeClock firing timers in due order at their exact instants and nesting fires inside sleep. So I'll drop the hook and the QTimer and have the source schedule one one-shot timer on whichever clock is in use for each frame. on_advance goes away.

The header comment in this file has to describe the single path. A late fire (more than a frame late) counts the older due frames as dropped_late and sends only the newest. The fake clock is never late. A handler that sleeps sees the frames due meanwhile delivered nested inside it. The stamp is still the tick at hand-out. The test that checked a chained advance hook becomes one that checks a periodic 70 ms test timer interleaving with 25 fps frames at their exact ticks.